Printing editions that show third-party rubrics (name, address, bank details, phone, e-mail and so on) gets slow when the report runs through many third parties. Each time the third party changes, its tables are opened and searched from scratch. The aged balance also finds its third party through the number of the group's first due date, which ties it to being able to reposition on that row. Third-party rubrics should be filled quickly from one third party to the next. The aged balance should be able to supply its third party directly. The values printed must stay exactly the same, including blanks when a third party is missing.

Today `refreshThirdParty()` takes no arguments. It reads Code, Compte and ProvApp from the current row with `rowText`, and takes the type either from `m_setup.typeTiers` or from the row's TypeTiers column. If all four equal the cached values it returns early. Otherwise it resets `m_tiers` to a fresh `link::DescTiers`, calls `link::ReadThirdPartyRecord` and calls `link::FindThirdParty`, which hands back the recordsets in `m_rcsTiers` and `m_rcsAdresse`. So every change of third party redoes the description and reopens the tables, even when the letter and type are the same as last time. In an aged balance or any long listing that is one open per third party. The `rubric` path first calls `positionRow(key)` and then reads the row. The aged balance window passes the NumEch of the group's first due date as that key, so its third party depends on repositioning the window's query on that due date.

I split the work in two. `refreshThirdParty` takes type, code, compte and provapp as parameters. A new `thirdPartyValue(number, type, code, compte, provapp)` holds the switch over rubrics 32–43 and 60–65, unchanged. `rubric` keeps the comment about the aged balance listing both customers and suppliers, computes the type as before and calls `thirdPartyValue` with the row's texts. The aged balance can then store TypeTiers, Code, Compte and ProvApp when it reads the group's first row and call `thirdPartyValue` directly, with no key and no repositioning. That matters because its query is probably moving to batched reads, where positioning on an earlier due date is unlikely to work.

For speed, I keep the tables open across third parties. I remember the letter and type they were opened for in `m_rcsLetter` and `m_rcsType`. When `m_rcsTiers` exists and both match, I call `link::SeekThirdPartyAgain` on the kept recordsets instead of reopening. Otherwise I clear `m_rcsLetter` and take the old full path. I considered comparing against `m_cacheProvApp`, but that cache moves on every call, found or not, so it cannot say which letter the open tables belong to. A separate marker set only when `FindThirdParty` succeeds is clearer.

A few edge cases shape the details. A null `m_rcsLetter` means "nothing kept", so a null provapp has to be stored as an empty string, or a successful search under a null letter would look like no tables at all. After a failed fresh search the marker stays cleared, so the next call searches afresh rather than seeking on recordsets in an unknown state. A miss during a seek-again leaves the marker alone, since the tables themselves are still valid. In the aged balance, moving from customers to suppliers changes the type and forces a fresh open. The early return on an unchanged key stays in front of all of this.

Other code has to move with this. `AgedBalanceWindow` drops `m_tiersKey` for four string members, clears them at copy start and calls `thirdPartyValue` for third-party rubrics. The header needs the new signatures, and the link layer needs `SeekThirdPartyAgain`. The header declarations and how `SeekThirdPartyAgain` resets `m_tiers` still need a check on my side.

The test should pin down that seeking again on kept tables gives the same result as a fresh `FindThirdParty`, misses included, for each key in a sequence. It should also check that after `CopyThirdPartyValues` every value field matches, so nothing from the previous third party survives. The cases should cover letter E with customers and suppliers, codes with quotes, a code without an address, an unknown code and an empty code, and the chart (letter C), where the key is the account.